The pack check's refusal messages are written in English straight into the code. A map maker running the installer in another language still gets "The pack name … begins or ends with a blank" and similar texts, while the rest of the program can be translated. Every refusal the pack check reports, along with the subjects it names (pack fields, header rows, map properties, tree nodes, files), should come from the language files like the other messages. The check should still gather every refusal, each at its place, and not stop at the first one.

Today each rule in the pack check throws. The file-local helpers requireNoOuterBlanks, requireKeyValueRow and requireCompilerReadablePath build an English message with QStringLiteral and throw UserError. They call shared rules such as requireNoControlCharacters, requireWindowsName, requireWebAddress and refuseDoubleQuote, which throw the same way. Collector::check runs each lambda, catches UserError and passes the message to the refusal callback with its FindingPlace. checkEncodable goes further: when the codec cannot encode a value, it calls textCodec().encode only so that encode throws with its own words. The reason is the failure, and the output is thrown away.

The shared name rules are already moving to returning std::optional<QString>, with texts taken through lang and LangKey: controlCharacterFault, storableTextFault, windowsNameFault, and probably webAddressFault and doubleQuoteFault to match. So there are two jobs here. Every string this file builds has to go through lang, and the file has to use the fault-returning forms. Catching exceptions from functions that no longer throw would not work anyway. Refusal is not an exceptional path in a check that is meant to collect every problem, so returning the fault is the better fit.

My plan is to alias Fault to std::optional<QString> and turn each local helper into a fault function. Each lambda returns the first fault it finds, using the "if (Fault fault = …) return fault;" chain, so the order of checks within one field stays as it is. Collector::check becomes a call to work() followed by passing *fault on if one comes back. The multi-statement lambdas need an explicit "-> Fault" return type, because they mix std::nullopt and Fault returns. The one-liners that return a Fault can have it deduced. checkNode becomes nodeFault. Its fast path that skips building messages stays. The kind word (folder, map list file, file) becomes a LangKey that is then resolved inside the message_Subject_TreeNode subject. The compiler-readable path check stays under #ifndef Q_OS_WIN.

For the encoding failure I won't lean on the codec's exception any more. I'll return message_CodePage_CannotWrite with the value and codec.name(). That key should carry the same wording the codec uses when it refuses, which is worth confirming in the language file. Placeholders follow the letter scheme used elsewhere: 's' for the subject, 't' for the text, 'g' for a second name, 'f' for the location, 'w' for the kind word, 'c' for a count or map number, 'o' for the code page.

Some edge cases need care. The ASCII shortcut in encodableFault still returns nothing early. In the node lambda, a found file checks that its path can be encoded before it checks for a double quote, and a plain file checks its text for a double quote. Folders return nothing past the encoding check. When writerChecks is false, the lambda stops right after nodeFault, as it does now. The map list name check still falls back to header row 0 when no "[english]" key exists.

Beyond this file, the language files need every new message_Rule_*, message_Subject_*, message_FileKind_* key and message_CodePage_CannotWrite. The callers that want stop-at-first behaviour still need the throwing require… wrappers, which the header describes. Tests should check three things. A pack with several bad fields yields one finding per field, each at its place. Each message matches the language text with its placeholders filled, including an escaped control character. A value the code page cannot encode yields the code-page message rather than an escaped exception.